The fast fit and I no longer watch the IEEE exception flags, because WebAssembly has none. They now judge a fault by whether the value is finite. The differential tests do not yet show that this still catches every fault the literal version reports. A run whose fit ends cleanly but whose I faults is counted as an ordinary comparison rather than a fault. Nothing checks, one step at a time, that each way I can fault is caught by both versions. I want tests that pin this down so a narrower check cannot quietly slip through.

Today ExpectSameI computes I both ways and uses ASSERT_EQ on the two errors. It compares the bits only when the literal version has no error, and it returns nothing. So ExpectSameFit can report only the fit's own outcome. A table whose fit converges but whose I overflows still comes back as Compared::Yes, and the fault it carries is probably dropped from the count. That mattered little while the flags were sticky and covered everything. Now the fast code's ComputeI decides a fault from the value alone, so I want each fault in I to be visible and tallied.

I'll make ExpectSameI return the literal version's error and have ExpectSameFit store that into outcome once the fit comparison passes. The run's outcome then reflects a fault in the fit or in I, and the printed summary should say "faulted in the fit or in I". Because the function now returns a value, ASSERT_EQ can no longer be used there, since gtest's fatal assertions need a void function. I'll switch to EXPECT_EQ, and guard the bit comparison on both errors being absent. Otherwise a mismatch would go on to compare bits that one side never produced.

The reasoning in fit.cpp says no table faults inside the fit. An update scales an observed sum of at most 2 x FLT_MAX by previous / divisor, which stays below 2^54, so estimates stay under about 1.3e55. Real runs can still fault in I, though. The fit can drive an estimate down to a subnormal, and then observed / estimate overflows. I'll keep a few such tables of mixed signs and require that ExpectSameFit returns Compared::Yes with outcome FloatingPoint. This checks that the literal Run faults there and that the fast one agrees.

The finiteness check has one weakness: it is easy to check the wrong thing. Checking only the estimates, only the quotients, only the last term, or only for infinity would each miss some case. So I'll build hand-made columns, one for each step that can fault:
- a quotient that overflows;
- a quotient that falls to zero so its logarithm is minus infinity;
- infinities of both signs summing to a NaN;
- a product that overflows;
- a division by ln2 that overflows;
- a sum of two finite terms that overflows;
- an infinite first term followed by finite terms, which must not wash out.

Each case must yield FloatingPoint from both versions. The denormal minimum appears often enough to deserve a short name, kLeast.

To build these cases without repeating the row shuffle, I'll factor out a helper. It takes two eight-element columns, fills the literal table's rows 1 to 8 and the fast table's rows 0 to 7, and runs ExpectSameI. The existing random test of ComputeI can then draw its columns and call the same helper, counting faults from its return value instead of calling literal::ComputeI a second time. That also removes a duplicate computation.

Edge cases to keep in mind: the NaN case must be caught even though NaN compares unequal to everything. The "later finite terms" case guards against a check that only inspects the last term. The random test should still assert that both paths, faulting and not, are taken. That assertion continues past the lines I'm editing and probably needs no change.